The delay and reverb build up a DC offset. With a long offset at the input (an infrasonic note, or a held bias), high delay feedback or a large undamped room keeps the offset circulating. After the input stops, the tail sits off zero for seconds, which wastes headroom and causes thumps downstream. The tail should settle to zero in both delay modes and in the reverb. Separately, a damaged project or a careless host can send NaN or infinite settings, and these must leave the effects running on the last valid settings, not corrupt the output.

Today `DelayProcessor::process` pushes `inL + lastOutput[...] * feedback` straight into each line. Feedback is clamped to at most 0.95, so a constant input adds up in the loop, and each repeat only loses 5% of its offset. Once the input stops, the offset takes a long time to die away. Ping-pong only swaps which side feeds which, so it has the same problem. The reverb passes its input into the room unfiltered. With size 1 and no damping, its recirculating structure probably holds DC the same way. The cause in both is a feedback path that passes 0 Hz. The fix is to take DC and infrasound out where the signal recirculates.

For the delay, I put a subsonic filter (a new `SubsonicFilter`, one per side) on the fed-back term only. That keeps the first repeat identical to the input, which matches the class comment about the first repeat staying as bright as the input. I considered filtering the whole input instead. It would change the dry-to-wet relationship and still would not stop offsets produced inside the loop. For the reverb, the room's internals are not mine to edit, so I filter the wet path per channel after `pushDrySamples` and before the pre-delay and room. The dry signal stays untouched. Each filter has to be prepared with the sample rate and cleared. I split the clearing out into a `reset()` on both processors, which `prepare` calls, so the host can silence tails without re-preparing.

The second problem is how non-finite settings are handled. `delayInSamples = delayTime * sampleRate` takes NaN as-is. `jlimit` compares, and every comparison with NaN is false, so NaN passes straight through into `setDelay` and the line is read outside its bounds. The reverb copies size, damp, predelay and mix without any check. My fix is to keep the last value whenever a number is not finite, and clamp it to its range when it is. That means the delay needs a stored `mix`, and the mix-threshold check has to use that stored value instead of the raw argument. The mode becomes 1 only when it is exactly 1, otherwise 0. Clamping the delay time at assignment also lets me drop the separate `lineDelay` clamp. The reverb gets a small keep-or-clamp lambda for its four values.

The first new test runs delay at feedback 0.95, ping-pong, and reverb at size 1 with damping 0. Each gets five seconds of stereo input, the first second at -0.25 and the rest silent. For seconds 2 to 4 on each channel, the mean must be below -60 dB. It runs in 512-sample blocks at 48 kHz, so the filters run the same way they do in real use.

The second test runs two chains side by side. The reference gets `extremes()` with a 0.25 s delay time on every block. The other chain gets those settings on the first block only, then a Settings full of NaN and ±infinity with a 0 in the one integer slot. The outputs must match sample for sample. That only holds if every non-finite field is ignored rather than clamped to something new. It also checks that mode 0 matches what `extremes()` uses. The EQ is being reworked in the same pass, so I need to confirm it also keeps its last settings for non-finite gains. Otherwise this test fails on the EQ, not the delay.

The zero-mix test asserts exactly one coefficient update after processing. The EQ now computes its bands in the constructor and again in `prepare`, so the count after `prepare` is no longer a reliable 1. What matters is that processing flat settings adds no updates. So I capture the count right after `prepare` and compare against that. I also add `<limits>` to the test file for the NaN and infinity constants.